The bench program only ever searches with one thread. Because of that, it cannot measure how the multi-threaded search behaves: how long it takes and how much work all the threads do together. That applies to both the mate problem set and the no-mate workload. We need a way to run either bench with a chosen thread count, from 1 to 256. In that mode it should report times and the nodes of all threads. It should make no claim of a reproducible signature, because with several threads the node counts depend on how the threads happened to meet. Single-threaded runs must keep their signature exactly as today.

Right now run_bench and run_nomate both call set_up_engine with four fields: hash size, stage budget, a false flag and 30. Nothing chooses a thread count, so the bench measures only the single-threaded path. The summary prints a signature line whenever there were no clock stops, or a reduced one with --fresh. The nomate workload always prints its signature. The whole point of that signature is that it is the same on every run and machine. With helper threads that stops being true, because what one thread stores in the shared table changes what another searches, and the timing between them varies.

I'll add a threads option to Options, defaulting to 1. I'll parse it with the same value() helper the other numeric flags use, and reject 0 or anything above 256 with a clear message. That is the range I'm promising in the usage text. The count goes into set_up_engine as an extra field. I still need to check that the engine's setup struct accepts a fifth int member and starts the helper pool from it.

For node counts, Solved already carries nodes and helper_nodes. When threaded, I fold helper_nodes into nodes before the totals are accumulated. Reporting only the main thread's count would hide most of the work and make nps look misleadingly low. nodes is uint32_t, so I clamp the sum to UINT32_MAX with a 64-bit min rather than let it wrap. In the single-threaded path I leave nodes untouched, so the signature arithmetic is byte-for-byte what it was. For nomate, I add helper_nodes in the solver lambda unconditionally. With one thread the helpers never run, so helper_nodes is probably zero there, but I should confirm that solve() reports zero rather than something stale. Unlike the bench path, that sum isn't clamped, so I should also check it can't overflow the workload's nodes field.

For the signature, the honest choice is to print "signature: none" with the reason, and not a number that looks reproducible but isn't. I considered still printing the total and just calling it nondeterministic. But scripts grep for the signature line, and a changing value there would be mistaken for a regression. So a threaded run takes its own branch before the clock_stops logic. The nomate workload's run() takes a threads parameter, defaulting to 1 so other callers don't change, and suppresses its signature the same way. Its header comment should now say that threads, like hash_mb, is only printed. The bench header line gets ", N threads" appended only when threaded, so single-thread output is unchanged. Because the std::to_string temporary lives until the end of the full expression, taking c_str() of it inside the fprintf arguments is fine.

One side issue: the helper pool's mutex and condition variables are plain globals. A bench that now really starts helpers and then returns from main would destroy condition variables the idle helpers still wait on. So those move into a heap-allocated Pool that is never destroyed, with references kept under the old names so the existing code doesn't change.

Tests should pin down a few things. --threads 0 and 257 are rejected, and 1 and 256 are accepted. A --threads 1 run prints exactly the same signature as running without the flag. A threaded run prints the "none" signature in both the bench and nomate modes, and its node totals include the helpers. The process should also exit cleanly after a threaded run.